The convert CLI tests compare the tool's stdout and stderr byte for byte against text with plain line endings. On Windows the captured console output probably differs (for example CRLF endings), so these tests fail there. They should pass unchanged on every platform the tools support.

RunConvert starts the converter through QProcess. It returns the exit code, or -1 when the process did not exit normally, along with the raw readAllStandardOutput and readAllStandardError bytes. The assertions elsewhere in this file expect "\n"-terminated messages. On Windows the console output probably carries platform line endings, so the exact comparisons break even when the tool behaves correctly. The shared test platform layer now gathers the differences between platforms, and the watch CLI tests already pass captured output through ConsoleText.

I'll include TestPlatform.h and wrap both streams in ConsoleText inside RunConvert itself, so every test that uses it gets the normalized text without touching each expectation. I won't loosen the individual assertions. The exit-code handling stays exactly as it is. The existing tests for version, usage and error output should now pin down the exact message text on every platform, while output on Linux stays unchanged.